Far north in summer, where the clock runs ahead of the Sun, the Sun sets just after midnight. Today the sunrise finder reports no sunset for such a day, or wrongly takes the evening before's post-midnight set as that day's. We want each day's sunset reported even when it falls on the next date, because day/night, Gulika/Maandi and the solar calendar depend on it.

The header I'm editing says only hours 0 to 24 of the local day are searched, and the output comment says an empty value means the event does not happen. In clsSunrise::FnCalculate, twelve two-hour parabola steps cover that day. A set found in the first step, before the rise, is really the previous evening's, and a sunset after hour 24 is never seen. Reykjavik shows this around midsummer. Rather than widen the whole search window, which could pick up the next day's sunrise too, I continue the same parabola stepping past hour 24, up to hour 26, looking only for a set. I do this only when a rise was found and either no set was found or the only set came in the first step and lies before the rise. If no set turns up there, it is midnight sun and stays empty.

The header comments need to say that the sunset may lie on the next date. The day/night check in FnCalcBodyPositions has to treat a birth after midnight but before the previous date's late sunset as daytime. Tests should pin down Luleå on 19 June 2049, Tromsø on a day with no sunrise, and the Reykjavik sunsets and solar calendar.